The exports' French → Bambara index takes its French keys only from the lexicon's glosses. Many source dictionaries, MDF ones with \re and \rn fields for instance, already say which French words should lead to each headword. The index ignores that and builds its keys from glosses, which are often phrases or explanations. I want the French index to use a word's reversal keys when the dictionary gives them, and to fall back to the glosses when it does not. A reversal of "*" should keep the word out of the index altogether. The point is an index that readers can actually search.

Right now frenchIndexKeys walks every lexicon row and takes its search form. It splits the gloss with glossKeys into candidate keys, lets the optional acceptKey filter drop some, and groups the rows under each key. frenchIndex builds its articles from those keys. So a gloss is the only source of French keys. A dictionary that records its own reversals has no way to tell the exporters about them, even though import now writes them to a reversal file and readExportSource reads its lines as LexiconRows.

My plan is to pass the reversal rows in next to the lexicon. First I build a hash from search form to the keys its reversals give. A word can have several reversal rows, so I append to the list and remove duplicates. When I reach a lexicon row, I use the hash entry if the form has one and glossKeys otherwise. I thought about merging the reversal keys with the gloss keys, but a dictionary that bothered to record reversals means them as the index. Adding the gloss phrases back would bring back the noise this is meant to remove. I also thought about adding reversal keys on top of the gloss keys for the same word, but that fails the same way.

reversalKeys needs to split on ';', because reversal fields may hold several keys. It runs the text through plainArticleText, trims each part, and drops empty parts and duplicates. A trimmed value of exactly "*" returns no keys. The form still gets a hash entry, though, and an entry with an empty list means that word is indexed under nothing. That is the opt-out. A reversal whose parts all trim to empty also ends up with an empty list, so it suppresses the word too. That is probably acceptable, but I'll note it. Keys still pass through acceptKey, so isIndexableWord keeps filtering them for StarDict.

Both callers need the new argument: the StarDict path through frenchIndex and the other exporter through frenchIndexKeys. Tests should check several things. A word with reversals is indexed only under them. A word without reversals still uses its glosses. "*" removes the word from the index. Keys split by ';' are trimmed and deduplicated across rows. Two homograph rows that share a search form both take the reversal keys.